The schedule view only says when each entry runs next. It does not say when an entry last ran or how that went. An entry cannot be changed in place: the user has to delete it and type it again. There is also no quick way to suspend or resume entries.

The entry form needs boxes for the options a line can carry: a name, days of the month, months, and a suspended state. Users should be able to edit an existing line ("Modifier"), cancel that edit, and suspend or resume the selected entries ("Suspendre").

Today `showScheduleRows` and `refreshNextRuns` fill only the next-run cell, with `nextRunText`. `Button15Click` builds a fresh `ScheduleEntry` from the source, parameters, minute, hour and day boxes, then appends it. So a line's name, month days, months or paused flag can't be set from the form. Changing an existing entry means deleting it and re-entering it, which loses anything the form does not hold. The engine probably already records past runs, because `m_engine.past().of(line)` gives a time and a result. I want two more columns next to the next run. `pastRunText` formats the time, with a new "yesterday" word taken from `Label61` alongside today and tomorrow, and `cellText` formats the result. The header row at index 0 never runs, so it stays blank.

`refreshNextRuns` runs on a timer. After many starts, rewriting every cell each time is wasted work. So I compare each cell's text first and call `setText` only when the last-run or result text has changed.

For editing I reuse the new-entry page rather than build a second dialog. `Button17Click` reads the selected entry. It splits the target into program and parameters with `selectionParts`, fills the minute, hour, weekdays and the `jours`, `mois`, name and paused options, and starts editing. Starting an edit takes the line's index, the raw line text, and a title built from `Label66` plus the index padded to three digits. `Button18` cancels and returns to the view. `TabSheet3Show` must not clear the day boxes while an edit is under way, or opening the page would wipe what was just loaded.

On saving, I build an `EntryForm` instead of a `ScheduleEntry`. The line is produced by `LineEdit::edited`, starting from the line as it was read for an edit or from an empty string for a new entry. That probably keeps whatever parts of the line the form does not cover. The write goes through `m_engine.replaceLine(index, oldLine, newLine)`, which takes the original text as well as the index. If the line changed in the file since the edit began, the write is refused and `Label72` says nothing was written. I prefer that to overwriting whatever line now sits at that index.

The old zero-interval guard called `entry.isIntervalEntry()`, which no longer has an entry to ask. I check instead that no day is ticked and that minute and hour are both zero. That is probably the same rule, but it is worth confirming against `isIntervalEntry`. The month days and months are trimmed; the name is kept as typed. They are then refused when `LineEdit::canHoldOptionValue` rejects them, because ';' and '|' would break the line's syntax. `Label71` explains why.

Suspending is `Button19`. It acts on every selected number through `m_engine.setPaused`. Its caption comes from `Label64` or `Label65`, depending on whether the current entry is paused, and the press compares the caption with `Label65` to decide whether to pause or resume. The selection is restored afterwards and the caption is recomputed. The sentence under the form gains `composeOptionsSentence`, using words from `Label67`–`Label69` and `Label58`.

Tests should cover several things. An edited line should keep its untouched parts. A new entry should come out the same as before. Option values containing ';' or '|' should be refused. `replaceLine` should refuse when the line it was given no longer matches the file. Pausing with a mixed selection should follow the caption. `pastRunText` should produce "yesterday" for a run on the previous date.